The access point's serial line settings (115200 baud, 8 data bits, even parity, one stop bit, and specific handshake bits) are written out separately in the port dialog, the bench tools and several test helpers. These copies can drift apart. There should be one shared definition that the program, the bench tools and the tests all open the port with.

Right now the GUI test's OpenPort builds its DCB by default-constructing one and passing it to CPortSelectDlg::ApplyLineSettings. That routine clears a set of flag bits and sets 0x1016, and it leaves every other bit as it was read. So a test that opens the port depends on the dialog class, and it also depends on whatever the Flags field held before. The other copies differ. The tty test and CDeviceLine build Flags from scratch, and the bench uses its own CBenchPort::LineSettings. Each copy spells the same settings in its own way, so I want one definition in the protocol layer.

I'm moving the apply routine into that shared place. The dialog keeps its read-then-apply behaviour, which the LineSettings test checks bit by bit. I'm also adding a function that returns a whole DCB for code that opens a port without first reading one. This test then needs the protocol header in place of the dialog header. It is worth checking that the returned DCB has fBinary set and the same flags the removed helpers produced.